The code uses inconsistent names for the same things. The list of links that leave the site is called "outer links" here but "external links" in the comments. Settings and URL helpers sit under directories whose names no longer fit them. The names should be consistent across the project, so the code reads plainly and no behaviour changes.

This header declares the ListTab enum and the RunSummary struct. The enum's third value is OuterLinks, and the summary has a sortOuterLinks flag that is false while the link checker still runs. The comment above the counts already says "external links", so the naming is inconsistent. The header also pulls settings.h, site_values.h and sound_choice.h from app/, though they are configuration code that belongs under config/. I will rename the enumerator to ExternalLinks and the field to sortExternalLinks, and point the includes at config/. The enumerator order stays the same, so the five tabs and any code that depends on their positions are unaffected. I am renaming the value in place instead of adding an alias, because an alias would leave two names for one thing.

Every use has to change in the same step: the tab loops in the main window, switchToTab in the crawl control, finish() setting the sort flag, and the model's externalLinks member along with the excluded and check settings. I also need to check whether the settings file stores keys under the old names, since a silent key rename would lose users' saved values. The existing window test, which checks row counts for every tab but Resources after a crawl, should pass unchanged apart from the renames.